In the benchmark report, the comparison against the plain program holds both time to exit and time to first picture to a 2x ratio. What the user actually waits for is the first picture, so that is what the target should judge, and the bar should be 1.5 times the plain program. Time to exit should still be reported, but only as information.

In RunCase, the branch that does not compare against a load time prints a single target line. That line checks OurExit.Median() against 2 * PlainExit.Median() and OurFirst against 2 * PlainFirst, and prints "met" or "missed" for each. The problem is the goal itself. Exit time is not what the user waits on, and 2x is looser than we want for the first picture. The other branch compares against LoadMs and already reports both numbers. I'm leaving that branch alone.

I'll rewrite the message so that only OurFirst <= 1.5 * PlainFirst decides met/missed. The exit ratio, OurExit.Median() / PlainExit.Median(), gets printed with two decimals as plain information, and a short comment will explain why the first picture is the target. One edge case: a zero plain exit median would give inf or nan in the ratio. That is harmless in printf, so I won't guard it. Anything that parses this output probably needs a look, because the line's text changes.